The unwind-table reader has limits that hostile or damaged tables can push against. A search table can claim an absurd number of entries. An FDE can point back at itself as its CIE. Remembered states can nest deeper than the reader keeps. A CFA expression can loop forever. Nothing pins down what happens at each of these limits. The wanted outcome is that every one ends the walk with a clean, defined result instead of reading out of bounds or spinning. It also means that legitimate input up to each limit still unwinds. Tests should hold this in place.

The `Tables` test fixture builds a CIE and FDE into a 512-byte buffer with a search header, and it can already poke header bytes through `setHeader`. What it cannot do is rewrite the FDE's CIE-pointer field after construction, because it forgets where the FDE begins once building is done. I'll keep that offset in a new `fde_` member, recorded while the FDE is written. A small setter can then memcpy a 32-bit value into the field four bytes past the FDE start. That pointer counts back from the field itself, so a value of 4 lands on the FDE's own start: the self-reference case I want to cover.

I'm adding a single test, next to the existing case where what the reader does not take ends the walk cleanly. It covers each bound in turn. First, header bytes 8 through 11 are set to 0xff, which the test treats as the search table's entry count, so it claims 0xffffffff entries. That should come back as `NoInfo`, like the existing header-version case. Second, the self-pointing CIE should be `Unsupported` rather than a loop or a misread. Third, for remembered-state nesting I run DW_CFA_remember_state (0x0a) six times and expect `Stepped`, then seven times and expect `Unsupported`. The test comment says six is as many as the reader keeps; I still need to confirm that against the reader's actual depth constant. Testing both sides of the limit guards against an off-by-one either way.

Last, two CFA expressions that never terminate, both under DW_CFA_def_cfa_expression (0x0f). One is a DW_OP_skip whose offset of -3 lands back on the skip itself. The other is DW_OP_lit1 followed by a DW_OP_bra of -4 back to the lit1, so the branch is always taken. Both should be `Unsupported`, which depends on the evaluator bounding its steps or its backward jumps. I need to check that it does; if it doesn't, the reader needs that bound as well as the test.

The alternative would be a separate hand-built byte table for each case. That duplicates the fixture's layout logic, so tweaking one field of an otherwise valid table through the fixture is simpler. The stack contents hardly matter here; two words are enough for the one case that steps.